When a mount's hand controller stops answering, choosing it as the guider freezes the whole window: the connect blocks the main thread until it gives up. Switching away to "none" then stalls in the same way. Connecting and releasing a mount should leave the interface responsive. Letting go of a mount that is still connecting should abandon that attempt rather than wait it out.

As things stand, selecting a mount in the guider controller connects it synchronously. A controller that never replies therefore holds the main thread, and queued main-thread work cannot run until the connect returns or times out. I want connect and disconnect to run off the main thread, with the result reported back through the main queue. Choosing none while a connect is pending should interrupt that connect first and then disconnect, so the user is not left waiting for a timeout. I need to check how the mount's connect can be interrupted, and whether the other tests that pick outputs now have to drain the background queue. The mount guide-output tests probably do, because they expect the outcome right after a choice.

The test uses a fake mount whose connect waits. It selects that mount and waits until the mount reports it is connecting. It then shows that a closure posted to the main queue still runs and that the mount is still connecting. After chooseNone, the test pins down four things: the connect was interrupted rather than waited out, there was exactly one connect and one disconnect, the guider has no device, and the guider is not connected.